The camera tests for the setup command-line tool have fallen behind the rest of the project. They still include the settings headers by their old bare names and call the settings and file-writing functions as global Qt-typed functions. They also keep their own copies of the helpers for running `inspect --json`, making a read-only file and listing a folder. And they pass the clock option twice when a row sets its own clock, which the tool should not have to accept. The tests should build against the current settings library and shared test support, and still check the same bytes and reports.

Right now this test file builds the worked example with the global `ComposeCameraSetupFile(CameraSettings())`. It rebuilds the checksum in `PatchedExample` with `BigEndian32(ByteSum(...))` on `QByteArray`s, and it reads `kCameraSetupFileName` as a global. The settings code now probably lives in an `mms` namespace under a `settings/` include path and works on plain byte containers rather than Qt types. So every one of these calls has to be qualified and bridged. I'll convert at the edges with the support helpers `ToQ` and `ToBytes`, so the expected bytes stay `QByteArray`s and the comparisons against CLI output don't change. The file name is converted in many places, so I'll make it a single `kFileName` constant instead of repeating `QString::fromLatin1(mms::kCameraSetupFileName)`.

The file also carries private helpers that other CLI test files probably duplicate. `InspectJson` runs `inspect --json` and `Report` parses stdout into a `QJsonObject`. `reportsAFailedWrite` writes a file and then strips write permission by hand, and it lists the temporary folder with `entryList(AllEntries | Hidden | NoDotAndDotDot)`. I'd rather depend on one shared support header than on `CliRunner.h` and `TestFiles.h` separately, and let it own those. Its `InspectJson` should hand back the parsed report and report the exit code through a pointer. Then each test reads as "exit code is 0 or 1, then these fields". The read-only setup becomes a single `QVERIFY(WriteReadOnlyFile(...))`, which also fails clearly if either the write or the permission change goes wrong. The folder listing becomes `FolderEntries`. I need to check that the shared versions use the same listing flags, so that a stray temporary or hidden file would still be caught.

The option handling is the part with a behavioural edge. Today `mapsOptionsToBytes` and `inspectReadsWhatCameraWrites` always put `kFixedClock` in front of the row's options. The comment relies on the later `--clock` of a row overriding the earlier one. If the tool refuses an option given twice, and it should, because a script that passes two clocks is almost certainly wrong, those rows would fail with a usage error instead of testing the clock bytes. Teaching the tool to accept repeats just to keep the tests simple would be backwards. So I'll add `WithFixedClock`, which prepends the fixed clock only when the options do not already contain `--clock`. A plain substring check is enough here, because no other option name contains that text.

The edge cases to keep in mind are these. Rows with empty options still get the fixed clock, so their output still matches `kWorkedExample`. `writesIntoTheCurrentFolderByDefault` still passes `kFixedClock` directly, which is fine since it sets nothing else. `reportsAFailedWrite` deliberately passes no clock at all, because it only cares about the failure and the untouched old content.

The `QJsonDocument` include goes away once parsing moves into support, but `QJsonObject` stays because the tests still read fields off the report. `QDir` is still used for `QDir(out).filePath` and native separators. Whether the shared header supplies `RunCli`, `ReadFile`, `WriteFile` and `CliResult` as before still needs a look.

The tests themselves should pin down the same things as now. Each option maps to its exact bytes at its offset, with a matching checksum. A failed write gives exit code 1, exactly one line on stderr naming the native target path, no partial file and no leftovers in the folder. `inspect` reports kind, signature and checksum correctly for written and damaged files. The one new guarantee is that no test ever hands the tool the clock option twice.